The frame-set tests overlap: loading numbered pictures and substituting a transparent frame for a missing picture are checked in two separate tests that each set up files and load a set. I want one test that covers both behaviours, so the suite stays smaller and easier to read without losing any check it makes today.

Right now LoadsNumberedFilesWithoutLeadingZeros writes 12 pictures, loads 12 slots with a delay of 150, and checks each slot's colour against ColourOf(i + 1), each delay, and that FrameAt(12) is nullptr. MissingPictureGivesATransparentFrame writes one picture, loads two slots with delay 100, and expects the second slot to draw as kGround. Both exercise the same LoadFrames path, so I can fold the missing-picture case into the numbered-files test by writing only 11 pictures and still loading 12. The first eleven slots keep ColourOf(i + 1), the twelfth must come out as kGround, and the per-slot loop stays the same apart from that choice.

Folding it in this way is stronger than the old separate test. The missing file is now a two-digit number, so the case without leading zeros still covers 10 and 11 while also covering a gap. The delay check now also runs on the transparent slot, which pins down that a missing picture keeps the requested delay. The count must still be 12 and FrameAt(12) must still be nullptr. I rename the test so the name states both behaviours.